Computing the chi-squared cut-off for a confidence level in extended precision takes some milliseconds, which is as long as many fits. Today the result is remembered only per thread, and each call from R starts threads of its own. Every fresh worker therefore works out the same cut-off again, even when the level has not changed since the previous call. Once any thread has worked out the cut-off for a level, later threads should reuse it, so that repeated calls at the same level stop paying that cost.

Right now cutoff_in keeps a thread_local array of two entries, one for the two-sided case and one for the one-sided case, each holding the last level and its value. On a miss it runs the whole computation: Boost's erfinv in extended precision, then Newton steps on erf in Real. Nothing is shared between threads. The threads that each call from R creates begin with empty caches, so every one of them repeats the expensive work for the same level.

I will move the computation into its own function, worked_out_cutoff, which only computes and returns root * root. cutoff_in keeps the thread_local fast path, and behind it I add a function-local static pair of entries guarded by a static std::mutex. On a thread-local miss, the thread takes the lock and checks the shared entry for its sidedness. It computes only if that entry's level differs, then copies the entry into its own cache. Because cutoff_in is a template, each Real type gets its own statics, which is correct since the values differ in precision. Holding the lock while computing also means that threads arriving together at a new level wait for one computation rather than each running their own. Dropping the thread_local layer in favour of locking on every call would put the mutex on the hot path, so I keep it. The -1.0 sentinel still never matches a valid level.

A test should check that two-sided and one-sided cut-offs at the same level stay distinct. It should also check that switching levels back and forth from several threads always returns the value for the level asked for, and that the results match what a fresh computation gives.